Changing sound or music volume, or switching sound or music off, in the options does not affect what is already playing until the next fade step, and switching sound off does not mute playing effects. The settings should take effect immediately on everything currently audible.

Right now TAppSound::Play and update compute the channel volume inline as Vol * SoundVolume * MyNormalVolume and never look at SoundOn, so a playing effect keeps sounding after sound is switched off. A new volume is only heard once update next calls SetVolume. Music is likewise handled only by the regular fade code, so pausing it or changing MusicVolume lags behind the options. I'm putting the gain into one Gain() method that returns 0 while SoundOn is false, and using it in both Play and update. Then a single ApplySoundSettings() can walk GlobalSnd::ActiveSounds and reuse that same formula instead of a third copy.

For the current music, MusicOn sets the volume from MusicFade * Vol * MusicVolume and resumes the channel if it is paused. Switching music off pauses a playing track. Music that is still fading out has no reason to resume later, so it is stopped and cleared. The options code probably still needs to call this function after a change. Tests should check that an effect's volume drops to 0 when sound is switched off, that music pauses and then resumes, and that a fading-out track is cleared.